When a sign-in is kept for a later launch, the file holding it is written with whatever default permissions apply, so others on the device can probably read it. It stands in for the keychain, so it should be readable and writable by its owner alone.

Today `keepPreviousSignIn` builds the kept record, creates its parent directory, and hands the JSON to `NSFileManager::writeAtomically`. That call takes only the path, the contents and an error out-parameter. It offers no way to choose a mode, so the file probably ends up with the process's default creation mode. I would rather not add a mode parameter to a shared file-manager helper for this one caller. Instead, I will `chmod` the path to 0600 right after the write, which needs `<sys/stat.h>`. Because the write is atomic, the file at the path is likely a freshly renamed one, so the mode has to be set after the write and not on some earlier file.

I only `chmod` when `writeAtomically` reports success. On failure there may be no file, and a stray `chmod` error would mean nothing. A short comment will say the file takes the keychain's place. The sign-in test should read `PreviousSignIn.json` and check that it holds the user id but none of the id token, access token or server auth code. It should also `stat` the file and expect `st_mode & 0777` to equal 0600.